The mail part of the program is split across two scopes. MailFlow, MapiMessage, MailTrailer and the mapi constants already sit in the `mail` namespace, but the classes they work with (the send-mail dialog, the progress window, the mapi worker thread and the mail message class) still live in the global namespace. Headers have to forward-declare the same class both outside and inside `mail`, and nothing keeps the pieces together. The mail classes should all live in `mail`, and every test that uses them should still build and behave exactly as before.

Today the MailFlow test uses the send-mail dialog and the progress window by their bare names: CSendMailDlg and CProgressWnd. The `Fill` helper takes a `CSendMailDlg&`. `ProgressLog::Follow` takes a `CProgressWnd*`. Every `DialogWatcher` lambda is declared on `CSendMailDlg&`. That only works because those classes are global. The mail headers show the same split: they forward-declare CProgressWnd and CIMapiThread at global scope just before they open `namespace mail`, and the mapi header closes `mail` before CMapiMail starts.

The cause is that the namespace was never carried through to these classes. What I want is for CSendMailDlg, CProgressWnd, CIMapiThread and CMapiMail to be declared inside `mail`. The forward declarations move into the namespace block. In the mapi header, the closing brace of `mail` moves to after CMapiMail. Once that is done, none of the bare names resolve any more, and every user has to follow.

For this test file, I will write `mail::CSendMailDlg` and `mail::CProgressWnd` at each use. The other choice is a file-wide `using namespace mail;` or a few using-declarations, which would leave most lines untouched. I prefer the explicit prefix. The dialog test, the mapi mail test and the text-collection test are being changed the same way, so explicit qualification stays consistent across the suite. It also makes it plain at each use which namespace a type comes from. That matters here because `DialogWatcher` lives in `testing_mail`, a different namespace, and mixing the two would blur that. MailFlow itself is still written unqualified in this file. It probably resolves through a using-declaration or an enclosing namespace that already exists, and I should check that this still holds after the move. The longer name pushes one `DialogWatcher` construction past the line limit, so that call gets re-wrapped.

There is one edge case. `DialogWatcher` finds the dialog with `qobject_cast<mail::CSendMailDlg*>` on the active modal widget. qobject_cast compares meta-objects rather than name strings, so moving a Q_OBJECT class into a namespace does not change whether the cast matches, as long as moc sees the class inside the namespace. The class name reported at runtime does become the qualified form, so anything that looks widgets up by class-name string still needs a look. The same applies to style sheets or object-name lookups, if there are any. The `windowTitleChanged` connection in `ProgressLog` uses a member pointer through QWidget, so the namespace does not affect it.

Beyond this file, more has to change together. The `DialogWatcher` header needs its `std::function` signature and its cast updated. The send-mail dialog tests, the mapi mail tests and the text-collection test all need the qualified names. That text-collection test is also picking up `app::TunelinkApp` and `app::SettingsStore` in the same pass, which points to a similar move for the app classes. The implementation files for the dialog, the progress window, the worker and CMapiMail probably need their definitions wrapped in or qualified with `mail`. I should grep the rest of the sources for any leftover bare uses.

The tests should pin down that nothing changes in behaviour. The existing MailFlow cases already cover this, so no new assertions are needed. Texts have to reach xdg-email as separate arguments. The progress window has to be owned by the radio window. A failed hand-over has to fall back to mailto. A second send command has to be ignored while a send is under way, and closing must not hang. If these all pass unchanged, and the build succeeds with the global forward declarations gone, that confirms the classes are really in `mail` and that no stale global declaration is hiding one.